Two operator test files each define their own copy of the same case struct (operator name, two long-double operands, expected shown text) and the same helper that checks a list of such cases. The copies already differ slightly in form. This duplication should go: one shared definition that every operator test uses, so the checking behaviour and failure messages stay consistent and future tests don't copy it again.

Right now this test file and at least one other each declare a local `Case` struct and an `ExpectShown(std::initializer_list<Case>)` that loops over the cases and compares `Shown(c.name, c.l, c.r)` to the expected text. It streams the name and operands on failure. The two bodies match except for braces. The shared test header already provides `Shown`, which both files import with `using testing::Shown`, so it is the natural home. I'm moving the struct there as `OperatorCase`, next to an inline `ExpectShown`, and adding `<gtest/gtest.h>` and `<initializer_list>` to the header since it now uses `EXPECT_EQ` and initializer lists directly. Both test files then pull the two names in with using-declarations. I'm renaming rather than keeping `Case`, because a name that generic in a shared header is too vague and could collide with other local structs.

In this file, `IntegerAndLogicOperators.IgnoreTheAngleUnit` builds its own array of cases and calls `Shown` with an explicit `AngleUnit`, so it only needs its type name changed. The behaviour of the tests must not change. I'll note in the header that `ExpectShown` uses the default unit, which the comment gives as degree mode. The existing tests should pass unchanged, and that is the check.